An element whose own declaration allows only one occurrence can still occur many times when it sits inside a repeating part of the content model. Today such an element comes out as a single value, or as an array, depending on how many times it appears in the document. It should always be an array, so the JSON shape stays stable for consumers.

Right now `derive` sets `always_array` only from `s.decl->max_occurs.always_array()`, so it looks at nothing but the element's own declaration. Whether the element sits inside a repeating context, probably a repeating sequence or choice, never counts. I want the `DeclState` to carry that fact as a flag of its own, set where the automaton builds states. `derive` can then treat the state as always-array when either source says so, as long as there is a declaration at all.

The flag has to be part of the state's identity in `DeclAutomaton::intern`. The hash and the equality check currently look only at decl, type, in_progress and active. Two states that differ only in repetition would therefore merge into one id, and whichever was interned first would decide `always_array` for both. I'll pack the flag into the mixed word next to `active` by shifting `in_progress` left one more bit, and add it to the equality check. Other places still need work: the field on `DeclState`, and the transitions that enter a repeating particle and must set it. Tests should check that an element with a single allowed occurrence, inside a repeating group, becomes an array even when it appears once. They should also check that the same declaration outside any repetition stays a scalar, so the two states are truly kept apart.